Finishing an import while a zip archive is still being uploaded must not lose anything. Every file the server accepted with a 202 has to appear in what finish returns, and the event queue has to report the archive's completion before it reports "finished". There is no test for this case yet, so it needs one. The existing test for an upload whose body breaks off is also timing-dependent: it can stop the import before the server has noticed the broken body, or before any entry has been imported, and then fail spuriously. That test needs to be made reliable.

Right now the broken-body test stops the import thread as soon as the client has its reply. It then expects the "failed to read request body" error among the events, expects filesImported to be greater than zero, and reads the object count from the first study found. All three assumptions are racy. The request's thread notices the truncated body on its own schedule, so the error event may not exist yet when I look. The import thread may be stopped before it has taken out a single entry. In that case there is no study, and dereferencing value(0) gives a null pointer instead of a clean failure. The failure comes from the test's timing, not from the server.

To fix it, I poll until the error event shows up, checking events.contentsFor(20) every 10 ms for up to 1000 rounds. Only then do I call stopImportThread. I considered a fixed sleep, but it would either slow the suite down or still be too short on a loaded machine. Polling returns as soon as the condition holds. For the count, I sum the objects across all studies from findStudies. That way zero imported files gives zero objects and the EXPECT_EQ still holds. I drop the "greater than zero" expectation and keep the upper bound of 50, because a stopped thread keeps whatever it extracted, however little that is. I'll add a comment saying so, to stop someone from putting the stricter check back.

The larger need is the case where finish is called mid-archive. For the new test, the client sends the body with a 30 ms pause between chunks so the upload is still running when finish is called. The test waits until zipFileImportStarted with 52 files appears, so finish is known to hit a running zip import and not one that has not started yet. It then calls /import/finish. It expects status 200, a single study whose series reports 50 objects, and a 202 reply for the upload. It also expects "finished": true to be the last event, with a zipFileImportComplete of 50 imported and 2 skipped somewhere before it. That ordering is the point of the test: finish must wait for the import thread instead of racing it. I still need to check that the finish path in ImportContext actually joins a running zip thread. If it doesn't, this test is what will show it.

Both upload tests, and now a third, build the same request line by hand with a hardcoded "id=5&session=1". I'll move that into a fixture helper that takes the import id, the central directory position and the content length, and builds the query with importQuery. That keeps the session part in one place.

This file also has a local json() helper that other import tests will want. I'll move it into the ImportTest support code, declare it in the header with a note that anything other than an object yields an empty object, and pull it in here with a using declaration. The char* overload can go, because string literals convert to QByteArray.

Finally, the new test must not pass by luck when the archive completes before finish arrives. The slow client and the wait for the started event are meant to rule that out in practice. The exact counts of 50 and 2 make sure nothing accepted went missing.